Today an Error gives a host no way to tell whether a failed call's request reached the server. After a timeout, a passed deadline or a transport failure, the host cannot know whether retrying is harmless or whether it risks doing a transaction twice. A host also cannot cancel a call and then recognise the result as a cancellation. Errors should state whether the request was sent, report a cancellation as its own code, and carry the HTTP status of the answer they came with.

The Error struct carries a domain, a message, an underlying error and the server's errorCode and errorReason. ClientErrorCode stops at invalidArgument (11). The new call engine lets the host cancel calls and ends waits when it does, and the check operation now returns errors it builds before sending anything. So each error needs two things. It needs a code of its own for cancellation, which I add as cancelled = 12. It also needs an answer to "could the server have acted on this?". A plain bool cannot say "not stated", which is the right answer for refusals, because a refusal was plainly received. So I use a three-valued RequestDelivery: unknown, notSent and mayHaveBeenReceived. It defaults to unknown, so every existing construction site stays valid. I also add httpStatus, defaulting to 0, so that decoding errors and refusals keep the status they arrived with.

Callers then have to set these fields. cancelledError takes a delivery value. Errors raised before any request goes out, such as the check's failure to generate a request key, are marked notSent. Transport errors, timeouts and passed deadlines have to be marked explicitly too. Tests should pin down a few things. A default Error reports unknown and status 0. A call cancelled before sending reports cancelled with notSent. A timeout after sending reports mayHaveBeenReceived. It is still worth a look whether description() should mention the new fields.